When reading malformed PDFs leniently, some files write page dictionaries directly inside a node's /Kids array instead of referring to page objects. Today the page-tree walk rejects such a tree outright, so these pages cannot be used, while other readers accept them. Lenient reading should take a dictionary written inline in /Kids as a page. Encrypted input is excluded.

The scanner in this file has dict_text_at. It checks that pos starts a "<<", follows the nesting depth through matching ">>" pairs, and steps over literal strings with closed_literal_end so that brackets inside strings do not count. When depth returns to zero it mallocs a NUL-terminated copy of the dictionary text. The page-tree walk needs only the extent of a dictionary that sits inside /Kids. Then it can build an entry for it in place, with in_objstm set and its text being the dictionary, and compute the resume position after it. Copying the text only to discard it would be waste, and it would add an allocation failure path to the walk.

I will split the function. The scan moves into dict_end_at, which returns the index just past the closing ">>", or -1 if the start is not "<<", a literal is unterminated, or the text ends first. dict_text_at becomes a thin wrapper that calls it and copies [pos, end). Existing callers keep the same results, including nullptr when malloc fails. Tests should cover an unterminated dictionary, a dictionary with ">>" inside a string literal, nested dictionaries, and a pos near len so the pos + 1 >= len guard is hit. Each case should agree with dict_text_at's length.